In the test helper that fakes network interfaces, the parameter name `spec` describes the list poorly. Each element is one "name=address" entry, so the name should say that. The helper's behaviour must stay exactly as it is.

The helper `setInterfaces` clears the NIC list from `SystemInfo->NICs()`. For each element of its string-list argument it looks up or creates a NIC named by the part before '='. It marks the NIC as loopback when the name is "lo" and parses the part after '=' into `nic->Addr` with `inet_pton`. The argument is called `spec`, which makes it sound like one specification string. In fact it is a list of per-interface entries, and the loop variable is already called `entry`. Renaming the parameter to `entries` makes the loop read naturally and keeps the trailing comment accurate.

This is a pure rename local to the function. Callers pass the list by position, so nothing else needs to change. Probably no other file refers to this parameter name, but a quick search is worth doing. No new test is needed. The existing tests that call this helper only need to keep passing.